Two test fixtures, the song-screens fixture and the sing-game fixture, each contain the same four-step setup for switching the game to real OpenGL textures. Because it is copied, the two can drift apart. Tests need one shared way to do this on the current context.

Today `SongScreensFixture` and `TSingGame`, when asked for `glTextures`, both run the same sequence by hand. They copy `ResourceLookup` from the current `vx::Texture` into their own texture manager, point `vx::Texture` at that manager, call `CreateText(4.0f / 3.0f)` so the fonts are built on the card, and call `SetDrawTarget(nullptr)` so drawing goes to OpenGL. The order matters. The lookup has to be copied before `vx::Texture` is replaced, or it would read itself. The fonts must be created after the swap so they land in the new manager.

I'll move this into a single `UseGLTextures(TTextureManager&)` in the GL test-context support file, next to `TGLTextureDevice`, which is the device the passed manager should use. That file then needs to include the singletons, draw-target and text headers. Both fixtures reduce to one call. Nothing about the behaviour changes, so the existing GL-backed tests of both fixtures are what should confirm it still works.